Two problems need fixing in the chart's zoom and layout.

First, undoing a zoom on a chart that is no longer zoomed puts back scales saved by an earlier zoom. If the axes were set anew in between, for example from the axis menu, those scales are stale, and the undo wipes out what the user set. An undo on an unzoomed chart should keep its scales, but its owner should still hear about the gesture.

Second, a chart drawn over another needs its plot frame and bottom axis on the same pixel columns, whatever width its own value labels take. Pictures of another size should still be laid out freely.

Today `TChart::UndoZoom` always restores `savedScales_` onto the axes, clears `zoomed_` and calls `OnUndoZoom`, whether or not the chart is zoomed. So after zoom, undo, and then `BottomAxis().SetMinMax(0, 2500)`, a second undo puts back the first zoom's saved range and flips the axis back to automatic. I will restore only while `zoomed_` is set. I will still call `update()` and `OnUndoZoom` in either case, because owners chain that event. Before restoring, I will capture the scales that were just shown so a hook can learn what the undo replaced. A matching hook runs before `ZoomRect` and `ScrollBy` change the axes. `UndoValueZoom` goes away; its owners probably need to move to the new hooks.

For the columns, the other chart's wiring currently realigns bottom axes after each zoom, undo or scroll. That realignment copies the range but does not make the pixels match: the plot's left edge depends on each chart's value-label width. I want a callback the owner can set that gives the plot's left and right columns and the bottom axis's pixel ends. It is applied at the end of `Layout`, only when the device is the widget itself and the target is its own rect, so `RenderImage` at another size still lays out freely. The ends are set exactly as given, overriding symbol or offset room. I ignore the callback when the plot or axis span is degenerate (less than 2 pixels).

The tests pin four things. An undo on an unzoomed chart still calls `OnUndoZoom` exactly once. That undo keeps the manual 0–2500 range and leaves the axis non-automatic. A pinned layout yields plot edges 70/540 and axis ends 72/538 for both narrow and 120-pixel labels. A 300-pixel picture gets a plot whose right edge is below 300.